The monitor's own Linux platform never reaches the system host for kernel counters. Its kernel counter service is built with no host client, so a process that may not count all processors cannot open any group, even when the host is running and the user belongs to its group. I want the platform's service to go through the host in that case and report that it does. When the user is not in the group, it should open nothing and give the reason. The test client needs a way to exercise this end to end against a running host.

Today LinuxPlatform builds its LinuxKernelCounterService with an empty PerfEventBroker pointer, and the comment says null means no host. The host protocol and LinuxHostEventBroker already work, and the test client's group mode drives the broker directly. But nothing the monitor itself constructs ever uses them. A member who lacks the right to count all processors therefore gets no groups from the monitor, although the host would serve them.

In the platform, I will hand the service a LinuxHostEventBroker built on m_systemHost with m_options.deviceTimeoutMs. I won't try to decide in the platform whether a host exists. The service asks the broker only when it cannot open directly, so building the broker unconditionally seems right. Whether the host is reachable, and whether the caller is allowed, then shows up in the inventory and in the open error. That still needs a look in the service.

The test client gets a platform mode that goes through the real stack instead of the broker. It builds LinuxPlatformOptions with systemSocket set to the given socket and no systemUnitFiles, probably so that nothing touches service unit files. It then takes kernelCounters(), reads inventory(), and opens kCpuClock on the last processor, using its group and index. I pick the last processor so the check covers more than CPU 0. It reads once, spins, reads again, and counts the group as advanced only if the open and both reads succeed and the value grew. A null service or an empty processor list prints a message and returns 1. The main line always prints mayOpenDirectly, hostOpens and advanced. When the open fails, it appends a space and error.reason, so the refusal can be matched.

The test should pin two outcomes. A member running against the host gets exactly "direct 0 host 1 advanced 1". After the socket is made world-writable, a client run as a non-member gets output that starts with "direct 0 host 0 advanced 0 " and contains "not in group". That shows the service names the reason and opens nothing.